Before a write, the confirmation box lists what will change on the VX adapter, but an option change appears as one status-byte value rather than as the option boxes the installer actually ticks. Each changed option should get its own line, named as the panels name it, with the adapter's state (ein/aus) first. The short list and the "Details" list must still hold every change.

Today `confirmChanges` takes an already-limited list from `changeLines`. It decides whether to offer "Details" by comparing `differences.size()` with `ConfigurationText::MaxListedLines`, and then rebuilds the full text by calling `changeLine` once per difference. That works only while each difference is exactly one line. Once a status-byte difference expands into one line per flipped option box, a few differences can produce more lines than the limit. The count of differences would then say nothing was cut when the box actually shows a summary line.

So `changeLines` should return every line, already split at the newlines. I take that full list once, cut it with `ConfigurationText::limited` (probably the existing at-most-`MaxListedLines`-plus-summary helper), and set the detailed text whenever the cut list differs from the full one. That drops the duplicate loop, and the decision no longer depends on the count. An empty list still gets the "nothing changes" wording. `changeLine` has to name the boxes through shared option names, so the site sheet should use the same helpers. The test should pin down the exact lines, their order, and the master-specific option name.